The plate state objects keep their computed check results under a member called `Check`, while `Check(st)` is also a free function that runs the check. Tests therefore read like `Check(st); EXPECT_EQ(st.Check.YieldRow.Ratio, ...)`, where one word means both the action and the stored numbers. The panel state has a similar vague name, `Panel`. I want the result members renamed so that the stored values and the evaluated panel state each have a name that says what they hold. This makes the plate modules and their tests easier to read and to search. Behaviour must not change.

Today `Plate1State` and `Plate2State` hold a `PlateCheckValues` member named `Check`. It carries lambdap, rho, eps, Sigx1, psi, SigySd, the buckling case and the result rows such as `BucklingRow`, `YieldRow` and `LateralRow`. There is also a free function `Check(st)`, and `RunPlateChecks` and `Recalculate` fill that member. The state also has a member named `Panel` with an `Evaluated` flag. The trouble is only naming. `st.Check` next to `Check(st)` is confusing, and a text search for "Check" turns up the action and the data together.

I am renaming the values member to `Values`, which matches its type `PlateCheckValues`. I am renaming `Panel` to `Results`, since it records whether the result panel has been evaluated. I could instead rename the free function. But `Check` reads well as a verb, and it is probably called from more places than the member is read. Renaming the data keeps the verb and gives the data a noun. This is a pure rename, so no behaviour changes. The stored numbers, row texts, colours and statuses stay exactly as they are.

In this input-box test file, the rejected-value test snapshots `BucklingRow.Ratio` and `lambdap`, stores s = 30, and then expects both to be unchanged. The beyond-range test does the same for the ratio after "1e50" is refused. The thickness test reads the rechecked lambdap near 1.76242 and Sigx1 = 45 after "-45" is accepted. All of these now go through `state.Values`. The same edit is needed in the Plate1 materials and driver tests, the strip-check tests, the sketch tests and the result panel test, where `Evaluated` moves to `state.Results`.

Beyond the tests, the struct declarations need the rename, along with every production reader: the check routines, the sketch drawing that uses `EffectiveWidthsCurrent`, `Cx`, `SigySdDistance` and the like, and the panel drawing. Those files probably need a careful pass, because a missed spot will simply fail to compile. That makes the compiler a good safety net here. The existing tests already pin down the behaviour, with exact row strings, ratios and tolerances. If they pass unchanged under the new names, the values are preserved, and no new assertions are needed.